Consistency checks across the project do not agree on how they report a breach. The registry hive throws, other classes return a bare bool, and the session comment says it aborts. Tests and fuzzers therefore handle each one differently, and a bool failure gives no hint of what broke. Every consistency check should report the same way and say what is wrong, with nothing meaning "fine".

Today Hive::CheckConsistency throws ERegistryException for three breaches: a key path that is empty, not normalized or invalid; a key path held twice, found through a case-folding index; and a value name held twice within one key. Its callers must either let the exception escape (the fuzzer, the benchmark, the tests) or wrap it in EXPECT_THROW. Several of the other classes' checks return bool, which carries no detail. I want one convention across all of them: return a std::string that is empty when the invariant holds and otherwise describes the first problem found. I keep the same messages, return them instead of throwing, and end with an empty return. This beats making everything throw, because returning keeps the checks cheap and easy to assert on.

The header declaration and its comment have to change. Tests switch to EXPECT_EQ(…, "") and EXPECT_NE for the duplicated-key case. The fuzzer needs an explicit abort on a non-empty result, and the benchmark should keep the result alive with DoNotOptimize. A test should pin down that a pushed-back duplicate key yields a non-empty message.